When the tool writes a result, the half-written file sits under a real name for as long as the write takes. A crash or Ctrl-C can therefore leave a partial file that looks finished. Two runs aimed at the same folder can also trip over each other. When storage runs out, the user gets only a bare failure. Results should appear only once they are complete, one run at a time should own a folder, and a full disk should be reported as a full disk.

The file-door declarations today give me an exclusive create, reads, positioned writes, length setting, a flush, a kernel copy, and a renameOver that answers only true or false. A caller cannot tell a taken name from a name the file system refuses, or from a storage failure. It also cannot tell whether a failed write ran out of room. I want a nameless file in the target folder that gets its first name only when its contents are whole. On Linux that means O_TMPFILE, linked through /proc/self/fd or, without /proc, AT_EMPTY_PATH. Any refusal returns kNoFile or an Unsupported link outcome, and the caller then falls back to a named temporary. Windows always takes that named road.

I also need a length query, probably so that the fallback can copy a nameless file's bytes into a named one. I need renameOver to return an outcome rather than a bool, and a per-descriptor check, right after a failed call, of whether room ran short and why. On top of that come a folder lock that hands back a handle, and a process id so that concurrent runs pick distinct temporary names. Every platform file has to implement all of these, and the callers of renameOver need a look. Tests should pin down several things: the fallback when nameless files are unsupported, NameTaken on both link and create, a second run finding the folder locked, and a full-disk write being reported as a room shortage.